The benchmark comparing our MIME reader and writer with GMime gives figures that do not reflect real use. At startup it retunes glibc's heap trimming, which the add-in's host never does. Comparing the two libraries also means reading separate benchmark runs, and those depend on run order and heap state. The write benchmarks still time building a list of lines and joining them, not producing the text that callers actually send. I want the heap left at its defaults and a direct speed ratio against GMime on the same messages in the same loop. The write timings should measure the real text output.

Today the benchmark has its own main(). It looks for a --no_trim_tuning argument and removes it from argv. Unless that argument is given, on glibc it calls mallopt to set M_TRIM_THRESHOLD to 256 << 20 and M_TOP_PAD to 64 << 20, and only then initialises Google Benchmark. The comment at the top explains why: both libraries allocate many small blocks, and default trimming makes page-fault noise depend on which benchmark ran first. The tuning hides that noise, but it also measures a heap the host never runs with. So the absolute numbers are flattering, and the GMime comparison is only as good as two independent runs lined up by hand.

I'd rather stop tuning the allocator and fix the comparison itself. If ours and GMime's work on the same message back to back inside one loop, both see the same heap state and the same machine load. The order effect then mostly cancels in a ratio. So main() goes away in favour of BENCHMARK_MAIN(). That drops the need for <malloc.h> and <cstring>; <chrono> comes in for timing. The header comment changes to say the heap runs at default settings, and to explain the ratio counter.

For the ratios I add two benchmarks inside the HAVE_GMIME block, one for parsing and one for writing. Per message, I take a steady_clock reading before ours, between ours and GMime's, and after GMime's, and add each span to its own total. The parse side mirrors BM_GMime_Parse: it parses, asks for the subject, and decodes every part into a null stream, then unrefs the message. The write side parses both trees once up front, times our text output against writing each GMime message to a memory stream, and frees the GMime messages afterwards. The counter is GMime's time divided by ours, so above 1 means we are faster. To guard against a zero duration, the divisor becomes 1 when ours counts zero. The time Google Benchmark itself reports for these cases is the sum of both libraries, so only the counter is meaningful. The clock reads add a little overhead to both sides roughly equally.

The write benchmarks, BM_Write and BM_WriteChanged, currently call lines_of(tree->serialise()), which probably joins the line vector into one string. Callers want text, so timing a vector of strings plus a join measures a path nobody should take. The writer is being reworked to emit into either a line list or a single string through the same calls. With that, the benchmarks can call serialise_text() directly, and the ratio benchmark uses it too.

That rework is where the risk lies. serialise_text must give exactly the lines joined with CR LF for every tree shape, both as read and after set_text has changed text parts. Changed parts have their bodies encoded anew, and their headers lose the empty line. The first-line bookkeeping around inserted empty lines is the subtle part, so the test should run every sample message, plus a few odd hand-made texts, through both outputs, unchanged and changed. For the changed run it should switch uuencoded blocks to attachments and compare serialise_text against join_crlf(serialise()). The reader's split_lines is also moving to string views, so the samples with LF-only endings and damaged structure matter here.

The rest of this file's edits are formatting only: the generator's string concatenations and the accented word table are reflowed, with no change to the text they build, so the corpus bytes and the MB/s figures stay comparable.